The mapping list keeps each entry as display text, such as "Name\tCONTACT" or "/Trade fair/\tSOURCE". Code then has to split that text back apart to learn the column, the field, or the fixed value. A fixed text that itself holds a TAB therefore lands on the wrong GoldMine field. A fixed text that starts or ends with "/" is only kept right because of careful unwrapping.

Each entry should be held as what it really is: a column mapped to a field, or a fixed text for a field, with the text exactly as typed. The list should still look the same to the user.

Today the mapping window's tests read `w.form.entries().entries()`, which returns the entry strings the list stores and shows. When a test needs the fixed value behind an entry, it calls `EntryList::valueSource(entry(1)).fixedValue`. That function strips the wrapping slashes back off the string. So the model's own data is the rendered text, and every consumer reverse-parses it. The TAB between the source half and the GoldMine half is the only separator. Because of that, a typed TAB inside a fixed text moves the entry to a different field, and the slash handling depends on removing exactly one slash from each end.

The root cause is that presentation and data are the same thing. I want `EntryList` to hold a structured mapping per row, built with `Mapping::column` or `Mapping::fixedText`. Rows can be reached with `at(i)`, and each has `source`, `field` and `isFixedText()`. The display string then becomes a pure rendering for the view. The profile already stores mappings as records with a fixed flag, source and field. Using one mapping type for both probably removes a conversion step on load and save. It also lets the profile tests build their mappings with the same constructors instead of positional `{bool, source, field}` initialisers.

An alternative would be to keep the strings and escape TABs and slashes on the way in. That keeps the parse-everywhere design and only moves the ambiguity. It also forces `halves` and `valueSource` to grow an escape grammar. I prefer to drop the string storage and let only the view format it.

For the tests, I still want to pin down what the user sees, since that is the contract of the window. Nearly every check here compares the visible list: mapping a picked pair, mapping the same pair twice, double-click mapping from either list, the custom-mapping prompt, the Delete key and the delete button, the Alt+F shortcut, marked entries after a workbook change, and loading a profile. These should go through a small shared test helper, `shownEntries`, that yields the rendered rows. Those rows probably come from the model's display data, so the tests check the view text rather than any accessor that might disappear.

The fixed-text button case is where the data itself matters. There I check `at(1).source` equals "Sales/EMEA" exactly, which proves the inner slash is kept untouched. The model tests should add a row with a TAB in the typed text and expect it to render as "/a\tb/\tCITY" while still mapping to CITY. They should also cover the empty answer, the surrounding spaces and the slashes at the ends. Reordering on `makeCustom` and the row insert and remove signals should stay as they are.

Beyond this file, the model tests, the main window tests and the import tests that build an `EntryList` need the same move away from `entries()`, `entry()`, `valueSource` and `halves`. The import harness, the profile reader and writer, and whatever builds the per-row field values during an import probably read those helpers too. Each of them still needs a look so that a fixed text is used verbatim and never re-split.